Chapter history is fragile in ways that cost authors their past versions. Any failed write during a record marks the history repository as damaged and moves all of it aside, even when the cause is a lock held by another running instance, a full disk, or a file in the way. Pruning and packing can delete objects another instance has just written. A history folder that is a link may be treated as ours. Renames, trashing and folder moves also leave histories attached to the wrong chapter or behind. Only the one affected record should be lost, and each chapter should keep its own history.

Today a record runs as a series of steps, and a failing step goes through damagedBy, which always sets the damaged flag on the Outcome. That flag means the repository is moved aside into a history.damaged-* folder. So a lock file on the chapter line, an OS error writing a loose object, or a write cut short by a full disk all end the same way: the whole history is set aside, though everything already there is still readable. The same trouble shows up in packing. prunedRepositoryKeepsTexts currently expects no loose objects at all after pruning, which means unreachable loose objects are dropped at once, including one that another instance has just written and is about to point its line at.

The plan is to say what stopped a record rather than a yes/no. I replace the bool with a Stop value: Damaged only when a read fails for a reason other than a lock, a moved line, or an OS or out-of-memory error; writes never count as damage and end as Locked, LineMoved or Transient. A transient failure skips that record with a "[history] record failed" warning and leaves the repository in place. A lock left by a process that ended should not block forever, so an old lock is probably removed and the record goes through. For packing, loose objects that no line reaches are kept until they are older than HistoryRepo::repackGraceMs, and objects in packs written by someone else must survive a repack too. I prefer this to always keeping unreachable objects, which would let the repository grow without bound.

The history folder can be a symbolic link or junction. Following it and then pruning or setting aside would touch someone else's repository or the author's files, so a linked history.git is left alone: no writes, no set-aside, just warnings, and the link stays a link.

Moves need the same care. moved currently takes a list of path pairs from the caller, which probably only covers what the tree lists. I change it to take one from and to and walk the target on disk, listing links rather than following them, so .txt notes and files deeper than the tree shows move too, and the m_edited times follow the new paths. When a chapter is renamed onto a name an earlier, trashed or externally deleted chapter used, that old line has to make room under a name no chapter path can give, rather than being merged in. Trashing should carry the history along and restoring should bring it back. Those parts live in the store and repository code and still need a look.

Edge cases for the tests: the object folder name taken by a plain file, which is found by hashing the blob the way git does; a full disk, which I can mimic on Unix by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, with text random enough that it will not compress under 16 KiB; and restoring the limit afterwards. After each obstacle there must be no set-aside folder, the history must be intact, and once the blocker is removed the next record must succeed.

In this file I add obstacleSkipsOneRecord, linkedRepositoryIsLeftAlone, repackKeepsAnotherInstancesObjects (loose and packed), renameOntoUsedNameKeepsOwnHistory, trashedChapterTakesItsHistory and renamedFolderMovesEveryHistory, plus helpers textsOf, blobFile, setAside, randomText and setModified. setModified backdates files and has to make git's read-only objects writable first. I also rework the prune test: kept states are packed, dropped ones stay loose, and after backdating them a repack clears them while the texts still read.